The test HTTP responder handles sockets with its own ad-hoc parsing. It keeps a per-socket buffer in a dynamic property, waits for a blank line, splits the request line on spaces and writes a hand-built status line that always closes the connection. That duplicates and can drift from how the real session code handles HTTP. The responder should behave like a real peer, parsing requests and answering with the project's own connection and response handling, so tests exercise realistic HTTP.

Right now onNewConnection takes each QTcpSocket, reparents it to the responder, and wires readyRead to onReadyRead and disconnected to deleteLater. onReadyRead adds incoming bytes to a "buffer" property, returns until it sees "\r\n\r\n", then takes the second space-separated token of the first line as the target. It resolves that against baseUrl(), records it, emits requestReceived, and in non-silent mode writes "HTTP/1.1 <status> X" with a zero Content-Length and Connection: close before disconnecting. It ignores headers and body, and every response forces a close.

The session layer already has HttpConnection and HttpResponse, so I'll wrap each pending socket in an HttpConnection owned by the responder, with a 60000 ms timeout. Its requestReceived signal goes to a new onRequest(HttpConnection*). onRequest reads request().target(), resolves it the same way, and answers with connection->respond(HttpResponse(status)). The queued and default status logic stays as it is, and in Silent mode it still returns without responding.

This probably changes connection lifetime. Socket ownership and cleanup now belong to HttpConnection instead of deleteLater on disconnect, and keep-alive may now apply where Connection: close used to be forced. I need to check how HttpConnection disposes of itself and the socket. The header needs the forward declaration switched to HttpConnection, the onRequest declaration, and an updated class comment. Tests should confirm that recorded URLs still resolve against baseUrl, that queued statuses are used in order before the default, and that Silent mode sends nothing.